The GIF fuzz harness hides giflib's complaints by closing the standard error stream for the whole run, so nothing checks how many messages a hostile file can make the decoder produce. The harness should stop silencing the stream, collect those messages the way a real conversion does, and fail if the kept messages grow past a small bound.

Right now LLVMFuzzerInitialize copies argv into a static vector and inserts "-close_fd_mask=2", because the GIF decoder reports every giflib failure on standard error and that would flood the log. This is a blunt tool. It hides the noise but also hides any message that is useful. It also leaves the path that conversions now take untested. Conversions turn on SetKeepLibraryMessages(true) and read the kept messages back through GetLibraryMessages().

I'll drop the initializer and the <vector> include. In LLVMFuzzerTestOneInput I'll call decoder.SetKeepLibraryMessages(true) before decoding, so messages are counted instead of printed. Keeping the message-keeping switch off and filtering stderr would still leave the retention logic unexercised.

After the decode I check the kept lines. This check runs whether the decode throws a CTextException or not. The limit is the kept texts plus one line that counts the rest, so more than 17 lines calls __builtin_trap(). That ties the harness to the keeper's cap. If that cap changes, this number needs a look too. The fuzzer then asserts on every input that a flood of giflib errors stays bounded.